The screen header hard-codes the cell count as 1000, and the renderer hard-codes 40 columns. These duplicate the video RAM geometry that the memory header already defines. The screen's shadow and cell loops should follow the machine's video RAM dimensions, so the two cannot drift apart.

At present SCREEN_CELLS is the literal 1000, and the renderer's COLUMNS is the literal 40. The memory layout already names VRAM_CELLS and VRAM_COLUMNS, and other code loops over VRAM_CELLS starting at VRAM_BASE. So the video RAM has two sources of truth. SCRCHAR is sized by SCREEN_CELLS, and the renderer compares video RAM against it word by word. If the two counts ever differed, the comparison would read past one buffer or skip cells. I want the screen header to include "machine/mem.h" and define SCREEN_CELLS as VRAM_CELLS. I keep the name so existing users of SCREEN_CELLS need no change, and I keep the 1,000 figure in a comment for readers.

Alongside this, the renderer takes COLUMNS from VRAM_COLUMNS. The comment on its word loads should explain why the aligned atomic word reads against byte stores are acceptable. The random fill should go through MEMORY_STORE instead of a raw atomic store. A test should check that SCREEN_CELLS equals VRAM_CELLS and is a multiple of the word size and of COLUMNS, since the row-at-once comparison relies on both.